The StoreCli test TwoConcurrentRunsAreBothSaved is flaky on busy machines. It holds a store lock until both runs print their "offscreen driver" warning. A run only waits 5 s for the store, so if one run reaches the store much earlier than the other, it can give up before the lock is released. The test should pass reliably even when the two runs finish measuring far apart.

Right now the test polls both children's output files. It keeps the holder transaction open until both outputs contain "offscreen driver", or until a 100 s deadline passes. Then it sleeps 300 ms and commits. The warning marks a run as being at the store, and a run waits 5 s for the store. If one child gets there early and the other is still measuring on a loaded machine, the first one's 5 s can expire while the lock is still held. It then fails to save, and the test breaks for reasons that have nothing to do with the behaviour under test.

I'll keep the poll for both runs, but I'll also record when the first one shows up. I'll factor the string check into an atStore lambda and keep that time in an optional time_point. Once 2 s have passed since that moment, I stop waiting. The early run is still inside its 5 s window when the lock goes. When both arrive together, nothing changes: the loop still ends as soon as both are there. The trailing 300 ms sleep and the 100 s cap stay as they are, and the new code needs <optional>. One edge case is that a late run may now reach the store after COMMIT and find it unlocked. The test still checks that both runs are saved, so that case should be fine.